With fading or QSB on, the wanted signal's key-down power only holds its labelled value on average across a set. In any one file, especially a short file with slow fading, the measured S/N can drift well away from its label. Each file should keep its label, with the faded signal carrying the same energy as the unfaded one, so that per-file labels can be trusted.

Today the constructor calls normaliseOver(total) on the Watterson fading channel and on the QsbGain separately. Each one is scaled to unit mean gain power over the file's length. That holds the signal's power in expectation, but the fading is weighted by every sample. The keyed signal is only present during key-down. In a short file whose slow fades happen to land on marks or on spaces, the wanted energy drifts off, and the two normalisations never see each other. What I want instead is a single scale taken from the actual wanted signal. I run a measuring pass first: a second BandPath built with a Measure use that stops before normalising and before QRM and QRN. I feed it the same keying through a KeyedOscillator, and makeWanted returns both the received and the unfaded tone, so I can sum both energies.

The scale is sqrt(sent/received), with a fallback of 1 when either energy is zero, for example an empty file. It goes on the fading channel when there is one, so the fading's shape stays as drawn, and on the QSB otherwise. That calls for setScale on WattersonChannel and QsbGain. The buffers have to be sized before the early return. A test should sweep the channel presets and QSB settings and check that every file's measured S/N sits at the label less the 3.01 dB bandwidth offset, within a tight bound on both the median and the worst file.